When a preferences domain file grows past the size the reader accepts, it fails as a plain "unreadable" error, and it keeps failing. For the Dock's domain, which belongs to the user, failing is the right call, but it should say plainly that the file is too large. For the application's own defaults domain, a permanent failure breaks every setting for good. That file should be moved out of the way, kept intact for later inspection, and recorded as a diagnostic, so the domain starts again empty. We should also never write a domain so large that our own reader would then refuse it.

Today `read()` just calls `readUnlocked()`, which reads the file through the supplied-file reader. Any `SuppliedFileError` other than `missing` becomes `PreferenceDomainError::Kind::Unreadable`. That means an oversized file looks the same as a damaged one, and callers can't tell them apart. `update()` calls `readUnlocked()` under the `Lock`, so an oversized file blocks every `setValue` on that domain as well. `write()` encodes to binary and hands the bytes straight to `writeFileAtomically` without checking the size. Nothing stops us from producing a file our own reader will later reject. That is probably how such a file arises in the first place.

First, I map `SuppliedFileError::Kind::tooLarge` to `PreferenceDomainError::Kind::TooLarge`, so the condition has its own name. The policy then belongs to the domain object rather than to every caller. I'll give the constructor an `OversizedFile` choice that defaults to `refuse`. Existing call sites, including the Dock's, keep their current behaviour apart from the clearer error kind. Only the application's own domain opts into `setAside`.

Setting aside means renaming the file, and a rename must not race a writer that is replacing the file atomically. Otherwise we could move a fresh, valid file aside. So the rename happens inside a `readLocked()` that runs only while the flock is held. `update()` already holds the lock, so it switches to `readLocked()`. `read()` stays lock-free in the common case. It only takes the lock when the unlocked read throws TooLarge and the domain is set to `setAside`. Then it reads again under the lock, because another process may already have moved or rewritten the file. I considered deleting the oversized file, but keeping it under a distinct name costs little and leaves something to examine. I'll reuse the shared `setAsidePath` helper with an "oversized" label so the naming matches other set-aside files. The event goes to `QZDiagnosticRuntime::recorder()` at the degraded level, with the domain, the new path and the original detail.

Edge cases come next. If `::rename` fails, I can't pretend the domain is empty, because a later write would replace the user's file. So I rethrow TooLarge with the errno text appended. When set-aside succeeds, the read returns an empty dictionary. In `update()` that empty "before" means any real change gets written as a fresh file. A file that vanishes between the two reads simply reads as missing, which is already empty.

For writes, I'll expose `maximumFileBytes()` returning `SuppliedFileLimits::propertyList`. The reader and writer then share one bound. `write()` refuses encoded bytes larger than that with WriteFailed and leaves the existing file alone. The header comments need to describe both behaviours. The includes change to bring in the recorder and the set-aside helper, plus `<cstdio>` for `rename`.

The tests should pin down a few things. With the default policy, both read and update of an oversized Dock file throw TooLarge, and the file's size is unchanged. With `setAside`, a read returns empty and a later `setValue` through a second instance persists. Exactly one `.plist.oversized-*` file should remain, with the original size. Finally, setting a data value of `maximumFileBytes()` bytes must throw WriteFailed and leave the previous file bytes identical.